After writing, every part of a document (pages, their content and resources, attachments, outlines, form fields) is checked by reading the output back and walking all of it page by page. That full second pass over the written file is costly on large documents. The check should stay as strict about what the job's own changes lose, while reading the written file back more lightly.

Right now `Write` walks the whole read-back document with `TakeInventory` and compares it to the inventory taken when the document was read. That one check covers two risks at once: the job's changes dropping something, and `QPDFWriter` leaving something out. Only the second risk needs the written bytes. So I'll take the whole, page-by-page inventory of `*qpdf_` in memory, just before `QPDFWriter` runs and after the budget and damage early returns. If that comparison fails, I return before writing. Then the read-back only needs a top-level inventory. At that depth the page count comes from the `/Pages` `/Count` entry, clamped to 0 when it is missing or not positive. Outlines are checked by presence and `/Count`, and fields by their top-level `/T` names. Seeing that the writer dropped nothing at this level is enough.

`TakeInventory` therefore gains a depth argument, and `CompareInventory` has to handle an inventory taken at either depth. The inventory test should run every case at both depths. Whole depth must still flag every loss. At top level, a lost page content stream or page font passes, and the tests mark such cases as lying within a page. Every other loss must still be reported.